The thread-view drawing path only refuses screenplays with too many characters. A cast below that cap, spread over many time steps, can still pass the check and then take far too long to lay out. Such input should be refused up front with a clear reason, consistent with what the model itself accepts.

Right now drawLayout compares index.characters.size() against ThreadModel::maximumCharacters and otherwise goes straight into buildThreads with a step of 1/numberSteps. The real cost of the layout grows with pairs per time step: all character pairs repel in each slice, and co-present pairs are linked as well. So a few hundred characters in one scene at a fine step can stall the layout even though they sit under the character cap. The model now has a static layoutTooLarge(index, step) that returns an empty string when the layout fits and a readable reason when it does not, and buildThreads uses the same check. I call it here and pass its message straight to fail(). I do not copy the arithmetic into this file, because that would let the two paths drift apart.

I compute the step once and pass that same value to both the check and buildThreads, so they judge identical input. The character-cap message keeps its earlier wording, because the model returns it first. A test should show that a crowded single scene is refused at a fine step and accepted at a coarser one.